When a block lent by the disk stream is given back twice, nothing stops it today. The block can then be lent out again while its first holder is still reading it. Debug and sanitize builds should stop right at that broken rule, and a test should prove they do.

Right now CUFile::ReleaseBlock ignores a null block. If the block is the one in m_lent and there is no spare, it keeps that block as m_spare. If the same pointer comes back a second time, there is no check against m_spare, and the misuse surfaces only later, when ReadBlock hands the block out again while the first holder still reads it. I want that to fail at once in the tree built with assertions. So I assert block != m_spare in ReleaseBlock, since that is the exact state a second release finds. Checking against m_lent instead would not work, because the first release leaves m_lent pointing at the block. While I'm in this code I also assert that a read or write piece never reports more bytes than it asked for, and that ReadBlock's capacity covers the count.

The test has to exist only under #ifndef NDEBUG, because release builds drop the assert. It is a death test: it opens a temp file of 10 bytes, reads a 4-byte block, and releases that block twice. It expects the process to die with a message containing "block != m_spare", so it pins the exact check and not just any crash.